When a save file exists but cannot be opened, for example because read permission has been taken away, a write of a single number or string variable into that save must not lose the data already in it. Today that case has no test, and the tests cannot even reach it, because the open under data-file reads cannot be made to fail. The write should leave the file byte-for-byte as it was, create no other files beside it, and report the permission problem once per refused write. A read of the unopenable file should return nothing and stay silent. Once access comes back, the old values should still read correctly.

WriteSaveNumber and WriteSaveString update one variable inside an existing save, so they have to read the old file before they can write the new one. The file seam can already make an open, write, flush, close or rename fail on the writing side. Nothing lets a test fail the open that happens while reading. The risk I want to rule out is a variable write that cannot open the existing save, treats it as empty or missing, and writes a new file holding only the one variable. That would quietly throw away everything else in the save. I need to check how the current code handles a failed open there.

First, the open of a disk file under every data-file read has to go through the seam, and the seam header comment should say so. Then a test can make one particular path fail. I'll write a small seam that fails any open whose path ends in the save's suffix, setting errno to EACCES as a real permission failure would. It counts those denials and passes every other open on to the default. Matching on the suffix, not on every open, lets the writer's own staging files open normally. That way the test shows the writer refusing because of the unreadable source, not because the whole disk is failing.

The test writes slot 6 with a number set {1, 2, 3} and the string "kept" and records the file's bytes. It then clears SaveManager and the log so the next calls have to go to disk. Inside the seam scope it makes one number write, one string write, and one number read, and expects the read to return 0. Afterwards it checks that at least one open was denied, so the seam was really hit. The log must hold exactly two identical lines: "ERROR: ERROR: Saved data could not be saved, please check file access permissions. | Save/SaveData06.sav | ". The read adds nothing to the log. The file's bytes must be unchanged, and the Save folder must hold only SaveData06.sav, with no staging leftovers.

After the seam is gone and the cache is cleared again, reading number 2,000,001 must give 2 and string 3,000,000 must give "kept". That shows the stored data is still usable, not just that the file's bytes match. Separately, the test helper for building save bodies needs a replay block after the database: a flag byte, and when the flag is 1, an entry count and entries with values sized by code. The fixed zero byte there is replaced by that flag.